The clutter tests for pattern search spend much of their time re-running the same prepared search on the same input, while covering only a few random layouts. The "best match among clutter" test calls run twice on each prepared instance for six seeds. I want it to spend that effort on more distinct seeds instead, with one run each. The "no two records within the merge distance" test should also use a smaller image. The goal is wider coverage of random clutter layouts at a lower total cost, while every thread count still checks position and angle accuracy.

Today BestMatchIsTheTrueOneAmongClutter loops over thread counts 1, 2 and 8 and over seeds 1 to 6. For each seed it prepares a Direct once and then calls d.run() twice. After each call it checks that the output rectangle lies within 3.0 pixels of the true centre and within kFineStep of kTurn. That is 36 searches in total. The second run on the same instance probably adds little: it exercises the same layout and the same state again. It does not reach a new arrangement of decoys. It also hides which of the two runs failed, because the `where` message does not include the run index. Testing rerun stability, if that matters, belongs in a dedicated test and not in a clutter-accuracy one.

I will drop the inner run loop and widen the seed range to 1 through 8. That gives 24 searches, each on its own seeded layout. The assertions and diagnostic message stay the same, so a failure still reports the thread count, seed and found centre. The ASSERT_TRUE on d.run() remains, so an error string still aborts the case early.

In NoTwoRecordsWithinTheMergeDistance, the clutter canvas shrinks from 400 by 300 to 300 by 260, with the same decoy offsets of up to 68. A smaller canvas cuts search time. It probably also keeps the decoys relatively denser, which is where duplicate records near the merge distance would show up. I still need to confirm that MakeClutter places everything inside the 300 by 260 image, so that no offset combined with kSide falls off the edge. The merge2 threshold and the per-thread loop do not change. The test should still pin down that no two output records fall within that squared distance for any thread count.